The simulated framebuffer reader keeps its own idea of which depths exist and how a pixel's bytes turn into a colour. It accepts 16 and 32 bits by hard-coded checks and decodes RGB565 or byte-ordered true colour by hand. The drawing code and the framebuffer opener now share one description of the pixel format, so the reader can quietly disagree with them. The reader should accept exactly the depths the framebuffer accepts and decode colours the same way the drawing does. A new depth would then need adding in only one place.

Today the sim reader hard-codes its depths in two places. isUsablePanel checks that bitsPerPixel is 16 or 32, and readSimPage rejects any info.bitsPerPixel that is not 16 or 32. Bytes per pixel comes from bitsPerPixel / 8. pixelValue has two cases: it assembles two bytes for 2-byte pixels and exactly three bytes otherwise, so the fourth byte of a 32-bit pixel is dropped. SimPage::colourAt then branches on bitsPerPixel. For 32 it shifts out red, green and blue, and for anything else it calls expandRgb565.

The drawing side no longer works like that. It addresses a Page with a format and reads and writes through loadColour and storeColour. The framebuffer opener validates the depth with pixelFormatOfDepth and sizes the mapping with bytesPerPixel(format). If the reader keeps its own switch, a depth added to the format table would be drawn correctly but refused or misread by the simulator. Tests that read the simulated panel back would then fail for the wrong reason, or pass while checking nothing.

So I want the reader to use the same vocabulary. Both isUsablePanel and readSimPage ask pixelFormatOfDepth whether the depth is known. The byte width comes from bytesPerPixel(format), and I rename the local to pixelBytes so it does not shadow that function. readSimPage stores the format on the page next to bitsPerPixel, which means SimPage needs a format member in its header. colourAt then hands the pixel to loadColour(format, bytes) instead of decoding it by hand. I could instead keep decoding from bitsPerPixel and only swap the validity check. That would still leave a second copy of the colour layout to drift, and drift is the whole problem.

The pixels are kept as uint32_t values. loadColour wants bytes, so colourAt splits the value back into four little-endian bytes and passes the buffer. loadColour probably reads only as many bytes as the format uses. For that round trip to be exact, pixelValue has to assemble all of a pixel's bytes little-endian, whatever the width. A loop from the highest byte down does that. For 2-byte pixels the result is unchanged from today.

For 4-byte pixels the stored value now includes the top byte, which the old code dropped. The old drawing wrote 0 there, and storeColour probably does the same, so colourAt should come out the same. But any check that compares at() raw values on a 32-bit panel still needs a look. The bounds checks (page index, offsets against the virtual size, row width against lineLength) keep their logic and just use pixelBytes.

A test should read back a known colour from a 16-bit page and from a 32-bit page and get the same Rgb that the drawing code's loadColour gives for those bytes. It should also read a 32-bit pixel whose fourth byte is nonzero and confirm the raw value carries that byte. A depth the format table does not know, such as 24, should still make readSimPage fail and isUsablePanel return false.